A command group made of point moves reports its kind as a point move. Code that branches on the kind, such as the recovery journal, then treats the whole group as a single move. A group should identify itself as a group, while its menu text still reads "Move Point".

Today a CommandGroup built from several MovePoint commands answers kind() with CommandKind::MovePoint, probably because it borrows the kind of its first child. Anything that dispatches on kind() cannot tell the group apart from a real single move. In the recovery path, JournalRecordOf turns one command into at most one optional record, so it would likely journal only one point change for a joint edit and lose the others. I want the group to return CommandKind::Group. I'll keep Text() as "Move Point", because that is what the user sees in the undo menu.

Once the kind changes, the journal side has to handle groups. It should produce zero or more records per command, so the recovery hook loops over the records it gets back and calls Record on each. Other places that switch on kind() still need a look, in case they relied on a group passing as MovePoint. The test should pin down kind() == CommandKind::Group, keep the "Move Point" text, and keep checking that Redo moves both path ends to {310, 410}.